The level-gain dialog in the demo scenario (layout 14, Level.bmp) looks bare. It is a 300×120 panel holding two wells labelled "NEW LEVEL" and "NEXT AT". It has no heading, and there is nothing to suggest how to dismiss it. The game closes that dialog on any click, and the dialog has no button of its own. So the picture itself should carry a centred heading above the values and an "OK" button below them, drawn like the dialogs' raised buttons, with room kept for both. This lets a player see what happened and know that a click closes it.

Right now every panel dialog goes through AddPanelDialog. It draws the framed panel with DrawDialogPanel, adds the labels and a centred heading in kWood, and passes the finished canvas straight to AddLayout. The level dialog takes the defaults. Its heading is the empty string, so nothing is drawn. Its texts list is empty too, so neither well is tied to a text. Because drawing and registering happen in one step, I cannot add anything else to that canvas before it is stored.

I will split the drawing into its own step, DrawPanelDialog, which returns the canvas. AddPanelDialog then becomes a thin wrapper, so the sheet, learn and other dialogs behave as before. A dedicated AddLevelGain builds the level dialog, draws a button onto the returned canvas, and then calls AddLayout itself. I could instead add an optional button field to PanelDialog. Only this one dialog needs it, though, and the comment on the new DrawButton says it is meant for dialogs that close on any click. A small special case reads more plainly than widening the struct. DrawButton gets a sunken well, two lit and two shaded edges, a kButtonFace face, and the caption in block letters in kInk.

The layout has to grow to fit. The panel becomes 300×176 with the heading "A NEW LEVEL". The wells move down to y 50 and 82 and shrink to 20 high. The first label becomes "LEVEL" because the heading now says "new". The button sits at 100,122 and is 100×28, so it is centred on the 300-pixel width and ends at y 150, clear of the second well, which ends at 102. The texts are now {0, 1}, which ties the wells to text indices, so TextsInWells should start placing the values in the wells. I should check that those indices match what the game writes into this dialog.

A test should load layout 14's picture. It should count kWood pixels inside the 12-pixel frame above the first text, to confirm the heading is there. It should count kButtonFace and kInk pixels below the second text, to confirm the button face and its caption. The face count should exceed a sizeable area, such as 20×80, so that a stray pixel cannot pass it.